The update-without-curl test records the program's log itself. It has a file-level mutex, a string list, a message handler and explicit install and uninstall steps in SetUp and TearDown. Other tests, such as the settings-file tests, now need to check the log too. Copying this plumbing into each of them would be error-prone. We want one shared, reusable way for a test fixture to capture everything logged from any thread while it runs. This test should use it and keep checking the same log lines as before.

Right now this file captures the log with its own static std::mutex and QStringList. The handler keep_log_line appends each message under the lock. SetUp installs the handler with qInstallMessageHandler and keeps the previous one in previous_handler. TearDown puts the previous handler back. The assertion takes the lock directly and filters logged for "libcurl.so.4: refused" and "A download cannot start". The mutex, the list and the handler live in globals, so the fixture's lifetime and the handler's lifetime are linked only by hand. Every other test that wants the log would have to repeat the same code.

I'll move this into a shared test support header, support/log_lines.h, as a class named LogLines. It is a fixture member that installs its handler when constructed and restores the previous one when destroyed. Its lines() method returns a copy of what it has gathered, taken under the lock. Returning a copy rather than exposing the list plus a mutex means callers can't forget the lock. It also lets the assertion hold a plain const QStringList. Tying the handler to the member's construction and destruction keeps SetUp and TearDown free of log handling. I'm fairly sure the settings-file tests will pull in the same header, since they now include it.

There are edge cases to keep in mind. Messages can arrive from other threads, so the append and the copy both still need the mutex. The member is built before SetUp runs and destroyed after TearDown, so anything logged in SetUp is still caught. TearDown only keeps free_update_progress_bar. The test's expectations stay exactly the same: the refusal cause and the "A download cannot start" line both appear, and the full log is printed when an expectation fails.